When two runs write into the same output folder at once, or another program creates a file under a name that was checked and found free, our output can silently replace that file. A name found free should never overwrite a file that appears under it later. The in-memory test file system needs to imitate this, so tests can check it.

Right now MemoryFileSystem::createOutputFile only takes a path. When a file commits, it writes into files[path] unless the path is occupied. It never considers that a file may have shown up under that name since the name was picked. The FileSystem interface is gaining an ExistingFile argument that says whether an existing file may be replaced or must be kept. The memory system has to take that argument and honour it, like the real disk does.

I am adding a beforeCommit callback that receives the target path just before commit. A test uses it to put a file at that name, as a concurrent run would. Under ExistingFile::Keep, commit then reports nameTaken and leaves the file in place. After renameTo a new name, the file is kept as well. The #include <functional> is for the callback. Tests should check that Keep never overwrites a file that appears late, and that the file can still commit after renameTo.